The test helper code has implicit integer-to-double conversions in its millisecond and frequency arithmetic, and the compiler flags them when stricter conversion warnings are on. The helpers should compile cleanly under those warnings and give the same numbers as now. That way the warnings stay useful and real problems do not get lost in the noise.

In this header, ToneSpan::ms() computes offset minus onset as a qint64 and multiplies it by 1000.0. msOf(frames) multiplies a qint64 straight by 1000.0. Both promote the 64-bit integer to double silently, which is what a conversion warning (probably -Wimplicit-int-float-conversion or similar) reports. The fix is to wrap the integer operand in an explicit double(...). The subtraction still runs in integer arithmetic first, so the result does not change. I am not reshaping the math, changing kSinkRate's type, or turning the warning off for this file, because that would hide the same issue in other places.

The same pattern needs fixing in the other test sources too: the periods computation in amplitudeAt and the hz computation and framesOf(50) comparison in heardTones, and the (long long) C-style cast in the recorder's printf should become a static_cast. Tests should show the outputs are unchanged, for example that msOf(kSinkRate) is still 1000.0.